Tests that need a level archive on disk build it with a test-only archive builder in the fixtures. It duplicates the archive writing that real code must also do, and it takes fixture level objects and a fixture storage enum rather than plain bytes. The render command tests, and the other tests that build archives, should write their archives through the same production writer that saving uses. That way what they exercise matches what ships, and there is one archive-writing implementation to maintain instead of two.

The render command tests currently build archives with dm::fixtures::ArchiveBuilder. It takes a slot, a level and a texture map from the fixtures, plus an optional dm::fixtures::Storage such as Compressed, and writes the result to a path. The headless command tests also call ArchiveBuilder::entryIn to read a block entry back out of saved bytes. Keeping a separate writer in fixtures means the tests could pass against a format the program itself never produces, so I want them on the production writer, dm::ArchiveWriter from archive/archive_writer.h.

The writer belongs to the archive layer, so it should not know about LevelBuilder or the texture map fixture types. It should take raw byte spans. That is why each call site passes builder.level().bytes() and textureMapInOrder().bytes(), and storage is chosen with dm::BlockStorage::Compressed rather than the fixture enum. The rest of the API stays the same: the constructor takes the same 320, and setLevel, writeTo and a static entryIn behave as before. With that, the switch in each test is a rename and does not change what the test says. The default storage when none is given is probably uncompressed, as it was with the builder; I need to confirm that so the program test keeps its meaning.

Every user has to move over: the render tests, the delvemark program test and the headless commands test. The old fixture header can then probably go. The existing assertions should still hold unchanged. The rendered PNG should match, an empty slot should render as a new level, and entryIn should report the same BlockEntry after a save. Together those pin down that the production writer lays out archives the way the fixture did.